A recorded match (the file written for `vorlandocraft --replay`) does not currently capture which program build produced it or the player's settings at the time: music, sound effects, voices and game speed. When a replay diverges, there is no way to tell whether a different build or different settings caused it. Separately, the list of data files present at recording time only checks the current directory, not the player's folder where saves and data actually live. Recordings should carry the version and settings, replays should read them back, and file detection should look in the right place.

Right now `iniciagravacao` writes a header of comment lines: a banner, then semente, missao, telacheia and arquivos, and `legravacao` reads those keys back, along with fim. The header says nothing about the build or the player's Ajustes. Speed in particular probably affects timing during playback, so a replay taken under one speed and run under another can drift with no clue in the file. `arquivospresentes` calls `FileExists(a)` with no folder, so it reports what is in the working directory rather than the player's folder.

I am adding two header lines. One is "# versao" followed by `versaoprograma`. The other is "# ajustes" followed by name/value pairs: musica, efeitos and vozes as 0 or 1, and velocidade as an integer. Named pairs cost a little more text than positional numbers. In return, a future setting can be added without breaking old files, and the line stays readable by hand, like the rest of the header. On reading, `legravacao` gets a "versao" branch into `g.versao` and an "ajustes" branch that fills `g.ajustes` through a small parser and sets `g.temajustes` from its result. That flag lets the replay side tell "no settings recorded" (older files) apart from "recorded defaults", so old recordings keep loading. The parser rejects unknown names and any velocidade outside 0..100 by returning false.

Edge cases. If a bad pair comes after good ones, the earlier fields of `g.ajustes` are already overwritten even though `temajustes` ends up false. The consumer must trust the flag, not the struct. A trailing name with no number simply ends the loop and counts as success. The versao read takes a single token, so a version string containing spaces would be cut short.

Other files have to change too. `Gravacao` needs `versao`, `ajustes` and `temajustes`. `versaoprograma` has to come from the options header. `FileExists` needs the `Pasta::jogador` overload. The replay runner should apply the recorded Ajustes and probably warn on a version mismatch. Tests should cover a round trip of the header, an old file with no ajustes line (flag false), an unknown key and an out-of-range velocidade (flag false), and velocidade at exactly 0 and 100 being accepted.